A device that follows another costs too much cloud traffic and still has gaps. Every pull reads a stretch of changes behind its cursor again, so idle polls keep bringing change rows. Rows already delivered in full by realtime notices are downloaded a second time. A device's notices about its own uploads trigger pulls. When a realtime join is refused for a stale token, the channel does not recover properly. Idle polls should bring no change rows, and each change should reach a device at most twice. Changes that commit late must never be lost.

Today the pull guards against ids that commit out of order by re-reading a trailing window behind the cursor. The failure-handling test shows this: it sets `trailingWindow = 0` so that "only the cursor decides what is read again". The window is cheap to reason about, but its cost is the problem. On a log longer than one page of five hundred, every poll pays for rows it already has, even when nothing is new. The notice callback also schedules a sync for every record, including the device's own uploads, and it does nothing with the record's payload.

Widening or narrowing the window only trades traffic against lost rows, so I am replacing it. A pull that sees a gap in the ids below its new cursor records the missing ids as awaited, in sync_meta under `awaited_ids`. Later pulls ask for exactly those ids and nothing else behind the cursor. An id cannot be awaited forever, so awaiting ends after `lateCommitSeconds`. The cloud in turn refuses an insert whose transaction is older than that. The device keeps the refused change in its outbox, reports an error, and sends it again on its next sync under a fresh id above every cursor. Either the row arrives in time to be asked for, or it comes back as a new change.

For notices, I hold each record. If a notice carries the whole row, the pull lists only ids and change_uuids and reads in full only the rows no notice brought. A notice without its payload stands for nothing, and that row is read in full as before. Notices whose `device_uuid` matches this device's uuid do not schedule a wake-up. The held notices are cleared on stop. For the realtime channel, a join refused because of the token should refresh the session once and then rejoin, rather than failing again with the same token.

There are several edge cases. A row whose notice was dropped must still arrive by pull and must never be passed over, and the cursor must end exactly at the highest id in the cloud. The pull-page test deletes `last_rev`; it must now delete `awaited_ids` too, or leftover awaited ids would add selects. In the late-commit test, after the awaited id is released, the next pull must fetch that id alone, so the selects after it read exactly one row and then zero.

The tests need helpers. `followerOf` sets up a running device with its channel joined. `sessionOf` opens a second client on a device's stored session, which `endSessionElsewhere` reuses. `sentTo` asks the test cloud what it has sent to a session, in rows, payloads and bytes. The test cloud also needs faults for this: `hold_next_insert`, `age_next_insert`, `drop_notices`, `notices_without_payload`, `expire_tokens` and `close_realtime`, plus counters for refreshes and refused joins. The failure test simply drops its `noWindow` options.

The tests should pin down the following. Five idle polls add no rows, and each poll averages at most 2048 bytes. A burst of 300 changes arrives within 300 to 600 rows. With three notices dropped, payloads sent equal the burst size exactly. A thin notice leads to a full read without counting as refused. An own upload causes only the one select of its own sync. A refused join brings exactly one refused join before the channel works again. Finally, an insert that commits too late is refused, sent again, and arrives, with `sync_applied` counting two changes.